The Jingle session and the external-services lookup reach into the whole XMPP client as friends, only to get the connection and the settings. Because of this, a Jingle session cannot be built or tested without a full client. These units should depend only on the stream and the settings.

Today XmppJingleSession holds an XmppClient pointer. XmppExternalServices::fetch takes one too. Both are friends of the client only so they can call connection() and settings(). The test for reading a partner's contents has to build a whole XmppClient from default settings just to construct a session.

I want a small value that carries the connection pointer and a settings getter. The client hands it out through a context() accessor. The getter captures this and calls settings() each time it is asked, so a later change to the settings is still seen rather than frozen at construction. Building it this way lets me drop both friend declarations and stop those units from including the client header. The probable cost is that the context must not outlive the client.

The call sites of fetch and the session constructors need updating. The test should build a bare XmppConnection with a context returning empty settings, and still verify that contents are read by name.